Each server-backed test lists every environment variable that its servers export, such as nginx ports, the CA path, proxy ports and credentials. These lists are long and repeated. They also drift whenever a server script changes what it exports. The skip-or-fail-under-CI check should instead simply ask whether the test command started the test servers, so tests stay short and correct.

At present REQUIRE_SERVERS takes a variadic list of names. It hands them to missingVariables, which joins the unset ones with spaces. If that result is non-empty, the macro asserts that CI is empty, so the test fails on CI, and otherwise skips with the list of missing names. Each start script under scripts/servers exports all of its variables at once. One representative variable per server is therefore enough: ORVEL_NGINX_ROOT for nginx and ORVEL_PROXY_USER for the proxies. Checking both in every caller is simpler than keeping per-test name lists accurate.

I considered keeping the variadic form with shorter lists, but that still invites drift. The Nginx fixture never uses the proxies, so it will now also skip when only nginx is running. That is acceptable, since both are expected together. With the macro taking no arguments, missingVariables has no callers and goes from the header and its source file. Every caller becomes REQUIRE_SERVERS() with empty parentheses. The skip message can no longer name which variable is missing.